When a report run fails because the disk is full, the message should name the file and the system's reason in plain words. The database engine's own words, such as "database or disk is full", should not appear in that message. They should stay available as details the user can open on request, so nothing useful is lost.

RunResult today holds an outcome, an error string and a list of warnings. RunResult::failed takes only the reason, so a failure can carry a single text. When a result group cannot be written on a full disk, the database layer probably now gives a message naming the file ("Cannot write … : No space left on device") and puts SQLite's words in a separate details text. RunResult has nowhere to keep those details, so they would be dropped or pasted into the message. I'm adding a details field and letting failed take an optional second argument. Callers that pass one reason keep working. The brace-initialised factories okWithWarnings and cancelled need an extra empty slot.

Whoever shows a failed RunResult still needs a look to make sure it passes details to the prompter, so that the critical message carries them. The tests should pin down three things. The message text ends with the file and the system's reason. The engine's phrases "database or disk is full" and "Unable to fetch row" appear only in the details. The existing group file stays byte-for-byte the same.